When a button's access key is pressed, the click can be delivered after that button has already been disabled. The Start, Pause and Stop handlers then act anyway. For example, a late Pause while stopped still changes the Start caption to "Continua", and a late Stop while paused resets the run. A disabled button should do nothing when its click arrives late, so the simulation state stays consistent with what the user can actually press. The state-transition tests should cover these cases.

Today cmdComenca_Click, cmdPausa_Click and cmdPara_Click each act unconditionally. They set the Timer1 interval, change cmdComenca's text and call botons to toggle enablement. Nothing checks whether the button that was "clicked" is currently enabled. A click queued by an access key can land after a previous handler has disabled that button. The handler then runs a transition the UI no longer offers, such as pausing an already stopped run.

The simplest fix, and the one closest to how a real disabled button behaves, is an early return at the top of each handler when its own button is not enabled. I prefer this to trying to filter or drop the queued key events elsewhere. The handlers are the single entry point, and botons already maintains the enablement flags I can rely on.

In the state table I want rows that pin each no-op case. Start while running should stay running. Pause while stopped, paused or paused by error should leave the state alone. Stop while paused or stopped should do nothing. The existing stop rows from "running", "stopped by check" and "paused by error" must still reach "stopped".

One existing test breaks under the new rule. StartPauseContinueKeepsTimeAndShowsContinua pauses and then calls cmdPara_Click directly. After a pause, botons is called as (true, false, false), which I expect leaves Stop disabled, so that stop would now be ignored. The test has to continue first with cmdComenca_Click and then stop.

Running the continue step probably touches the plot setup, so I also give the test an explicit xMin of -80. That fits the existing xEix of -40. The assertions on t staying 0.3 and on the cleared restart remain as they are.